The main window controller still holds a back-reference to the whole application delegate. It uses that reference to open the edit sheet, to fill the edit fields from remembered values, to run the update check, and to keep the raw EXIF reader's state. This ties the window to everything the application owns. The window should stop depending on the delegate, and each of these actions should keep working as before.

Today MainWindowController takes an AppDelegate &pieces and stores it as d. It calls d.editSheet().StartEditViewAction() from the local edit button. It calls d.editSheet().fillEditFieldsFromRememberedValues() after showing local panels. It drives d.updateController in CheckforUpdateAction, and it copies d.bhasThumImage and d.theImageData in and out around every raw EXIF read. The header's own comment calls d a stopgap "until each has its own door". The window already reports other requests as signals, such as mergeLibraryRequested and modeChanged, so I'll follow that pattern. I'll add updateCheckRequested, editSheetRequested and localValuesRemembered, and connect them in the AppDelegate constructor. The update logic moves into a new AppDelegate::checkForUpdate, which builds the controller lazily as before.

The EXIF state belongs to the reader, so the window owns a RawExifState, and AppDelegate loses those members. applicationDidFinishLaunching then clears the picture through forgetRawExifPicture. The construction order matters: m_editSheet is built after m_mainWindow, but the connections are made in the constructor body, so the lambdas find it in place. A test should check that clicking the edit button opens the sheet, that selecting a local photo fills the fields, and that Help's update check still shows the update window only once.